Unplugging the unit once can report "link lost" twice. The reader thread may finish a read, or fail one, just as the device is being closed. The resulting error or line then reaches the application after the close, and sometimes after the next open. The first loss has already been reported, so the stale item shows up as a second loss or as a stray line on the new connection. Anything read from a device that has since been closed should be dropped. Reading should start cleanly on the next open, and a read error from the old device should not carry over.

The reader loop holds deviceMutex_ while it reads a report part. It enqueues a complete line inside that lock, but it enqueues kTooLong and kReadError only after releasing the lock. On a read error it also clears readingEnabled_. CloseDevice sets readingEnabled_ back to true as its first step, before the device is closed. It then closes under deviceMutex_ and finally calls ClearReceived. That leaves a window. The reader can get its error, drop the lock, and let CloseDevice close the device and clear the queue. Only then does the reader enqueue its kReadError. Deliver later pops it, and a second loss reaches the user after a single unplug. Re-enabling reading before the close also lets the reader try the dying device again.

I don't want to rely only on clearing the queue or on tightening the lock, because the error path deliberately enqueues outside deviceMutex_. Instead I tag every queued item with the connection it was read on. I add a counter, connection_, that changes under deviceMutex_ both when a device opens and when it closes. The reader copies it under the same lock it reads under and stores it in each UsbMessage. Deliver skips any message whose tag differs from the current value. Because the counter also moves on close, a late item from the old device can never match, whether it turns up while the device is closed or after a reopen. Deliver reads connection_ without the mutex. That is probably fine if Deliver, OpenDevice and CloseDevice all run on the same thread, but I still need to check that. I also move the readingEnabled_ reset to after the close, so an error from the closed device stays in effect until the close is done.

A test should force a read error to be enqueued after CloseDevice has finished. It should then check that no second loss is emitted, and that such an item is also dropped after a reopen. Lines read on the current connection must still arrive normally.